Today a report design request from the calling program fails with "the report designer is not available", and every report plug-in has to open a connection of its own from the call's connection values. Some reports should run on the calling program's connection, and some are called with only the report type. Both should work, and a design request should open the report designer instead of failing.

Right now `dispatch` throws an Error for `rmDesign`. `runReportPlugin` always creates a `ConnectionModule`, builds a `TdmAPI` from `call.connectionName()` and checks that it is connected before it creates the window. The window side now has `ShowDesigner`, backed by a designer host that lists the window's pipelines, lays out, previews and saves layouts. So the `rmDesign` case only has to call `window.ShowDesigner()` and return. For reports that use the host's connection, I read the `ownConnection` flag on `ReportPlugin`, which defaults to true so existing plug-ins keep today's path. When it is false I take a short path: the dialog still runs first and can cancel, then `installDataSetSupport()` so data sets run on the caller's connection, create the window, prepare it with `call.criterion()`, and dispatch. I skip `dmAPI` and the connection module entirely rather than open a dummy connection.

I also add an overload that takes only `AReportType`, for entry points with no connection values. It goes through `runReportCall` like the other path, so exceptions still turn into the failure code. It installs data-set support, creates the window and casts the type to `TReportMethod`. It runs no dialog and no prepare. Tests should pin down three things: that `rmDesign` no longer fails, that the `ownConnection=false` path never builds a `TdmAPI`, and that an unknown type still outputs nothing. The header comment that says a design request fails probably needs updating.